KTX2 sky tiles are HDR half-float data, yet the decoder hands them back as an RGB float image. That doubles memory for every decoded tile and adds a conversion step before the half data can reach the GPU. The decoder should return tiles as raw 16-bit half values, three channels per pixel. The existing round-trip test should keep checking decoded colours against the expected ACEScg values within the same tolerances.

Right now the test decodes each KTX2 tile through `ostra::viewer::DecodeTile` into an `ostra::capture::RgbImage`. It reads `pixels.data()` as floats at offset `(V * TileSize + U) * 3` and compares each channel against `AcesCgHalf(Source)`. The tolerance is 0.12 plus 10% of the wanted value, and a relative error sum is kept alongside it. Once the decoder hands back half-precision pixels, the result type becomes `HalfRgbImage` and the pixel buffer holds `uint16_t`. The float pointer no longer compiles, and if it were cast instead it would read the data wrongly.

In the test I take a `uint16_t` pointer at the same offset and turn each channel into a float with `ostra::viewer::HalfToFloat` from `panorama/HalfFloat.h` before comparing. I could compare the raw half bits against `FFloat16` encodings of the expected values, but that would break the tolerance-based check, since tiles are block-compressed and never bit-exact. Going back through float keeps both the assertion and the relative-sum metric unchanged. I leave the tolerances alone so the test pins down that the decoded values still match at the same accuracy. The decoder, its header, the half conversion helper, and any other callers of `DecodeTile` (probably the viewer's texture upload path) need matching updates. I'll check them for anything that still expects float pixels.